The doc comment on Encode_Windows_Wider no longer says what the function does. It claims the coder stops when the entry just after the window has the top bit, but it actually looks further ahead. It says nothing about why a run carried over from the window before gets a plain 0x80 first header byte. Its description of where `at` ends up is vague. The run-length comments and one local name are also hard to follow. Nothing guarantees at build time that a window's writes fit the room the caller checks. I want the comments and names accurate, and that room assumption enforced by the compiler.

Encode_Windows_Wider codes one window of the map at a time with AVX-512 byte shuffles, starting at a run's start. For each window it builds masks of run ends, the entries before ends, and starts. It compresses the lane numbers of the before-end entries into `places`. It shifts them down one lane and adds two, seeding lane zero with the first run's start relative to `base`, and calls the result `earlier`. Subtracting gives each run's length less two, which is expanded back to the entry before the end and OR'd with the 0x80 header. The logic looks right to me. The documentation around it is what has drifted.

The header comment says the coder stops where "the one after the window" has the top bit. As I read the loop's check, it looks at the next 32 entries, because the other coders handle those. I'll say that, and say those cases belong to the other coders. A run that began in the previous window and is still open can be at most 127 long here, so its header's first byte is just 0x80. That is worth stating, since the code relies on it without saying so. The wording about `at` should also be exact. It lands on the first entry not coded, past a run whose words went out but whose tile did not, and that tile goes out here.

The name `earlier` hides what the vector holds. It is the start place of each run: two after the previous before-end place, or for the first run, where it began. The subtraction is in 8-bit lanes, so it is mod 256. Renaming it to `run_starts` and describing `places` as "one before each end" makes `places - run_starts` read as length less two. I'm not adding a scalar recomputation or splitting the permute. The vector code is fine, and only its explanation is lacking.

The room check is an implicit contract. Each window stores two full vectors, the second at most 64 bytes past the first, and then maybe a tile. That only stays inside `room` if WINDOW_BYTES covers 2 * WINDOW_CELLS + 2. I'll put a static_assert with a short comment next to the constants. A later change to the window size will then fail to compile instead of writing past the checked room. The callers that compute `room` from WINDOW_BYTES probably need a look to confirm they use the same constant.

The behaviour is meant to stay the same, so the existing round-trip tests should pass unchanged. They should still pin the edges the comments now describe. One case is a run that starts in one window and ends in the next, where the first header byte is 0x80. Another is a run whose words but not its tile went out before the stop. Another is a top-bit entry within the 32 after a window. The last is encoding with `room` exactly at the limit the assertion implies.